A Ctrl-C in the terminal does not reliably end the tray host. The web engine starts its own processes in the host's process group, and they can die of the signal as they start up, so the host is not shut down in order. The host should treat Ctrl-C, hang-up and termination as an orderly quit from its very first moment. Children it launches must still receive those signals normally.

Right now main only ignores SIGPIPE. SIGINT, SIGHUP and SIGTERM keep their default action. When the terminal sends Ctrl-C to the whole group, any process in it, or any thread at the default action, ends at once. I want main to block these three before any thread exists, so the GUI loop can take the request itself. Blocking alone is not enough, though. A library may have started a thread before main with the signals open, and a signal delivered there would still end the process. So I also install a handler that just records the request in a lock-free atomic, and I skip any signal the caller already ignores. The catch is that a blocked mask is inherited through fork and exec. Without more work, every launched child would start with Ctrl-C held and could outlive a terminal interrupt meant for it. So start() has to hand the child the caller's mask with only those three removed. Anything else the caller blocks stays blocked.

This test file pins that down. From a separate thread I block SIGINT, SIGHUP, SIGTERM and SIGUSR1, then run /bin/grep directly on /proc/self/status. I use grep rather than a shell because a shell may set its own mask. I parse the SigBlk hex value and expect the three stop signals open and SIGUSR1 still blocked. A separate tray host test covers the Ctrl-C path end to end.